Every place that reaches an area of a file block writes out `block.areas[static_cast<size_t>(k)]` in full. This repeats across the engine, the B-tree, the journal code and the checker. It is noisy and easy to get wrong. I want a single, readable way to reach area k, with no change in behaviour.

Right now `FileBlock` holds `areas` indexed from 0 for the data file and 1..indexCount for the indexes. Every caller passes an `int` area number and casts it to `size_t` by hand, including `SlotPosition` inside the struct itself. The cast is needed because the callers deal in `int` indexes. Repeating it everywhere is what hurts readability.

I'll add const and non-const accessors on `FileBlock` that take an `int` and do the cast once, with a comment on what area k means. Then I'll switch the header encode/decode, read/write, slot allocation, journal checking and replay, the BTree constructor, and the checker over to them. Sites that use the literal `areas[0]` need no cast, so those stay as they are. No bounds check is added: behaviour must not change, and callers such as `ReadEntry` already validate the range. I'll also replace the literal 10190 in the broken-block comment with `kFlushFailed`. The existing tests should pass unchanged, since nothing observable moves.